A user key that someone wrote or edited by hand can hold things QSettings does not write back. These include a comment line starting with ";" or "#", a comment after a value, or a line that is not a value at all. The first change the program makes to such a key drops them without a word. A line that is not a value can even leave QSettings writing nothing. Before that first change, the key as it was should be kept beside it, and the user should be told where. The change should still be made and read back, and later changes should keep no further copies.

Today `UserKey::open` gives the raw bytes of the file to `KeyCopy`, and `UserKey::change` writes those same raw bytes into the scratch `edited.ini` that the edit runs on. QSettings drops comments when it writes the file again. By the task, a line that is no value means QSettings would write nothing at all. The save through `keptKey(path)` already keeps the file beside the key when another program wrote it since the key was last read or written. A file that this program read itself, though, is rewritten with its comments and odd lines gone, and nobody is told.

I don't want to teach the program to merge comments back in. Instead I filter the bytes before QSettings sees them. Comment lines and lines with no "=" are left out, while blank lines and section headers stay. I note whether anything was lost, and that includes a value whose text holds a ";" outside quotes, found by a scan that steps over backslash escapes. `open` reads the filtered bytes, so a bad line cannot spoil what is read. In `change`, when something was dropped, I mark the kept key as lossy, probably through a `setLossy` on what `keptKey` returns. That way the existing save path keeps the original and notes it, and I don't need a second mechanism. The early return when nothing changed stays first, so a read alone never leaves a copy.

One edge case is a ";" inside a value that QSettings wrote itself. QSettings probably quotes such a value, and the quote tracking must keep it from counting as a comment. Otherwise every later change would keep another copy. The test runs four hand-written forms: a ";" comment line, a "#" comment line, a trailing comment, and a section holding a bare line. For each it checks that the copy holds the exact bytes, that the notice text is right, and that the new value reads back. It then makes two more changes, one with a ";" in its value, and checks that no second copy appears and that no notice is given.